When the registrar entry for a name points at an RDAP server rather than a port-43 WHOIS server, the WHOIS viewer cannot show a reply. It should fetch the RDAP record, using the ASCII form for international names, and show the HTTP status followed by the JSON body, indented so a person can read it.

Today the viewer always opens a TCP socket to the given server and port and shows whatever comes back as raw text. An RDAP base URL is not something a raw WHOIS socket can talk to. So I'm branching in the constructor: if RegistrarEntry::isRdapServer says the server is RDAP, I hand the lookup to an RdapQuery with the name's ASCII form from ReplyClassifier::asciiName, and I skip the socket wiring. The result is shown as plain text, starting with "HTTP <status>" or an RDAP error line. A body that parses as JSON is re-indented, and one that doesn't is shown unchanged. replyShown is emitted either way. It stays plain text because a reply is data, not markup.

The test should pin three things. A UTF-8 name like bücher.com must go out as the punycode path, and the loopback server answers any other path with a 404. The text must begin with "HTTP 200\n". The indented ldhName line must be present. To support this, the loopback HTTP server needs a way to set a response by numeric status.